The game is getting an engine analysis strip under the board and new engine settings (engine path, thinking time per move, thread count). The skin generator only draws the 410 × 365 main window and the 275 × 174 settings window, so there is no matching art. It needs a taller main background with a wood strip and a score well below the board and move list, and a taller settings background with a third group set off by an engraved line.

Today `draw_main_background` takes only a scale. It builds a fixed `kWidth` × `kHeight` surface, fills the fret ground, draws the title strip and the wood panels for the board and the move list, and then draws the window frame and the tray separator lines. `draw_settings_background` draws one engraved separator, a `kWoodDeep` line with a `kGoldDark` line under it, at `kSeparatorTop`. Neither picture has room for the analysis controls.

For the main window I add a `with_analysis` flag, defaulting to false, instead of writing a second function. With the flag set, the surface and ground use a taller height, and I add a wood panel for the strip plus a well for the score bar before the frame is drawn. Sharing the code keeps the top of both pictures the same pixels, so the window can switch backgrounds without anything shifting. Only the lower corner guards and the frame move with the height. For settings, the separator pair is drawn in a loop over the old top and a new top for the engine group, so both lines match exactly.

The default argument leaves current callers unchanged. I also need to update the header comments (410 × 430 and 275 × 256), emit a second main picture from `draw_skin_pictures`, and probably update the settings height constants. Tests should check the new sizes. They should check that the tall picture matches the short one row by row above the corner guards. They should also check that light text has enough contrast on the strip and on the new settings label rows.